When a block slides, the fading ghost copies behind it are drawn 1.2 cells apart and always as many as the trail has grown to, however far the block has actually moved. After a short push the ghosts land on the wall behind the starting cell, or even off the board's edge. They should sit one cell apart and only over the cells the block has crossed in this slide. Separately, the board's border strip changes look when outlines are on or a block is sliding. It should look the same whatever was drawn before it.

Right now `drawTrail` loops `k` from `Trail.length` down to 1 and places each ghost at `item.x - item.dx * 1.2f * k` and `item.z - item.dz * 1.2f * k`. The block's current position is the only input, so the count and spacing have nothing to do with where the slide began. `updateTrail` grows the length by one per frame up to 6 while the block moves. So a block pushed a single cell soon has six ghosts trailing back across the wall behind it, or over empty space past the edge. The 1.2 spacing also puts them between cells rather than on them.

The fix is to remember where the slide started. `startTrail` sets `fromX` and `fromZ` on the trail from the block's position. A shared helper, `trailGhosts`, then fills positions one cell back along `dx`/`dz`. It caps the count by the trail length, by a named `MaxTrailGhosts` limit, and by the cells crossed. A slide runs along one axis, so the crossed distance is the sum of the absolute differences in x and z from the start. I truncate it with a tiny epsilon so that exactly one cell crossed counts as one despite float error. The result is never negative, and before a full cell is crossed no ghost shows. I put the geometry in the board-items code, not the scene, so it can be tested without GL. `drawTrail` just fills a local array of that limit's size and draws from it. The alpha formula keeps using the trail length, so the fading looks as it does now. `updateTrail` uses the same constant in place of the literal 6.

The border is a separate bug. `drawBoardScene` sets the colour to white and calls the border display list, but it inherits whatever state the earlier passes left. The outline pass turns lighting back on, and a slide leaves the trail's material set. So the textured sides come out shaded or tinted. I'll wrap the call in a `drawBorder` that disables lighting and blending, enables 2D texturing and sets the colour to white before calling the list. That way its look no longer depends on pass order. I'd rather pin the state at the border than fix every earlier pass to restore state, because other passes could leak in the same way later.

A few other places need updating. The trail field's header comment and the `startTrail` comment should say the trail starts from where the block stands. The frame test that sets up a trail by hand must now also set `fromX`/`fromZ`, or it gets zero ghosts. The display test that expected ghosts at 1.2-cell offsets has to expect ghosts over the crossed columns, and none over the wall.

The tests should cover the following. A table-driven rules test should run real slides and then call `trailGhosts`. A one-cell push gives one ghost on the cell it left. Partway through a longer slide, only as many ghosts show as whole cells crossed. A trail of length 1 gives a single ghost. A leftward slide works the same, and an early frame gives none. All z values stay at the row. A frame test should also compare the border pixels with outlines on during a slide against the plain render, and allow only a small fraction to differ.